The command-line backup loop gathers worker messages for a moment before it looks at them, so that it is not woken for every file. Because of this, messages that end a stage, such as the run ending, also wait out that gathering time. Those few messages should reach the front end at once, and the ordinary messages should keep being batched.

Today MessageChannel holds a single wake-up callback and runs it after every post, outside the lock. The CLI loop polls its wake pipe and then unconditionally sleeps until lastLook + GatherTime, so every message waits out the gather window, even the one that ends the run. Only one callback exists and the channel never looks at the message, so the front end cannot tell which posts matter. My plan is to let setWakeUp take an optional second callback and a predicate on the message. post evaluates the predicate under the lock while it still holds the message. Then it calls wakeUp as before and calls wakeUpNow after it when the message is urgent. The new arguments default to empty, so the existing single-argument callers keep compiling.

The predicate must only inspect the message, since it runs under the lock. The snapshot of the callbacks has to stay shared_ptr-based so that swapping callbacks during a post is safe. BackupRun marks RunEnded on the engine channel as urgent and every run message as urgent. The CLI replaces the sleep with a poll on a second pipe. The test should pin these down: the call order is wake then now for the urgent post only; with no predicate nothing is urgent; and once the callbacks are cleared, nothing is called.